When the program leaves descendants behind, sandbox-run's cleanup walks /proc to kill them. It tries to read a "stat" file under every /proc entry, not only process entries, and some of those are folders (/proc/net/stat). A stream cannot read a folder, so the cleanup can fail instead of finishing. Sandbox-run should kill exactly the processes whose parent it is, skip everything else under /proc, and survive processes that vanish during the scan.

Today killChildren iterates /proc with std::filesystem::directory_iterator and, for every entry, opens entry/stat with an std::ifstream and reads it whole through istreambuf_iterator. For /proc/net, entry/stat is a directory, which such a stream cannot read; the failed read probably surfaces as an exception out of the stream buffer rather than a quiet empty string, and nothing here catches it. There is a second weakness: when the line is empty or has no ')', rfind returns npos and npos + 1 wraps to 0, so sscanf parses from the start of whatever was read. Catching the exception would hide the symptom but still open every non-process entry. Instead I filter by name, since only entries made entirely of digits are processes, and switch to opendir/readdir with fopen/fgets. These fit the C-style sscanf and kill calls already in the function and have no failure mode that throws.

On edge cases: a process can exit between readdir and fopen, so a failed fopen or fgets just means skipping that entry. I look for the last ')' with strrchr because the command name can contain parentheses, and I require a ')' before parsing. A 1024-byte buffer comfortably covers the fields up to the ppid. fopen uses "re" so the descriptor is close-on-exec, and the DIR is closed at the end. A test should start a program that leaves a background child, then check that sandbox-run kills it and exits normally while /proc/net/stat exists.